The test harnesses (the Monkey, Soak and the wallet/bet tests) find out whether the player has bet, which code a seat bet on, and whether betting is open by reaching into the table's chip images and buttons. They read `imgMoney[...]->tag`, `imgMoney[0]->isHidden()` and `cmdOpen->isEnabled()` directly. That couples every check to how the table draws chips. The table should answer these questions itself, so the checks survive changes to its widgets.

The Monkey currently decides whether a throw should be refused with "請先下注！" by testing `imgMoney[0]->isHidden()`. It checks the "只可下一次注！" box the same way. It builds its expected bet listing from `imgMoney[seat]->tag`. Soak, the wallet/bet tests, the seat listing and frmDicora's own `BuyWhat` all repeat the same widget reads. None of it is wrong today. But "the player has bet" is defined in several places as "chip zero is not hidden", and "the bet code" as "the chip's tag". If the table ever tracks bets apart from its images, all of these would drift.

I'm adding three small const queries to frmDicora: `playerHasBet`, `betCode(seat)` and `bettingOpen`. They wrap exactly the current expressions, so behaviour stays identical and only the call sites change. I'm not giving the table a new bet model now, because that would change what the checks observe. In this file, the refusal rule, the one-bet-a-round guard and `betListing` switch to the new calls. The listing line is only reflowed. Soak still uses `chip->isHidden()` in its computer-seat bet check and `imgMoney[0]->left()` for position checks, which is fine. The existing tests already cover this: `playerHasBet` must follow the chip's visibility, and `betCode(0)` must stay empty before any bet.